The tests for reading Wine's registry text pick a handful of strings by hand: one escape line, one surrogate pair, one raw UTF-8 path, one REG_EXPAND_SZ value, one case variant of the key name. That leaves the reader unchecked against most of what Wine actually writes. Examples are the choice between short and four-digit \x forms, short and three-digit octal, C escapes, brackets and quotes inside key and value names, non-game keys around the game key, and a value name that appears twice. I want randomized registry files written the way Wine writes them, with each value read back exactly.

Right now `WineRegistryText.FindsTheInstallPathAsWineReadsIt` is a table of rows, each pairing registry text with the expected result of `findWineRegistryString(text, GameKeyPath, "InstallPath")`. Several rows each test one encoding case: the escapes row, the first surrogate pair, raw UTF-8, `str(2):`, a trailing backslash, a continued `hex:` line before the value, and lower or upper case in the key names. Each covers a single spelling. None of them varies which form Wine picks for a character, and none puts awkward characters into names or into other keys.

I want to replace those rows with a generator. A helper, `wineEscaped`, takes a UTF-32 string, a quote character and a `raw` flag, and escapes it in the ways Wine's writer does. Characters at or above 0x10000 become a surrogate pair of four-digit `\x` escapes. Other non-ASCII characters become `\x` with the fewest digits, or always four digits. They must be four digits when the next character is a hex digit, or the reader would take that character into the escape. Control characters become a C escape where one exists. The lookup string is indexed by code, with '.' meaning there is none. Otherwise they become octal, using three digits when an octal digit follows. Backslash and the quote get a leading backslash. In `raw` mode, non-ASCII is written as plain UTF-8 instead. A per-character coin flip picks the short or full form, so every file mixes both. The UTF-8 encoding probably comes from `appendUtf8` in core/PathRules.h, so that header has to be included, along with `<random>`, `<cstdio>` and `<cctype>`.

The new test, `ReadsBackWhatWineWrote`, uses a fixed seed of 23 so any failure can be reproduced. It builds 300 files, each randomly win32 or win64. Every file has four keys, and the third is the game key in one of four casings, under `Wow6432Node` when the file is win64. The other keys get random names escaped with `]` as the quote. Each key carries values of random type: dword, hex continued onto a second line, or strings with or without `str(2):`. Only the string values in the game key are recorded. The alphabet contains the characters that tend to break things: backslash, quote, brackets, `=`, newline, tab, ESC, 0x7F, U+FFFD, an astral emoji, and hex and octal digits.

Value names start with "n" so none of them is empty, which keeps them apart from the `@` default value. Names are random and short, so a name can repeat within the game key. In that case the expected value is the last one written, found by searching the list backwards, which follows how Wine loads a name it sees twice. A failure prints the whole body and the name being read, since a seed alone is hard to debug.

Some hand rows stay. The surrogate misuse rows stay, because the writer never produces lone or doubled high surrogates. The dword row, the header and version rows and the truncation row stay as well. I am adding one new row, `\q\xz` read as "qxz", because it covers escapes Wine never writes but that the reader still has to tolerate. The generator cannot produce that input.

While I am in the file, I will rewrap the `::mount` call and the `names` initializer in `OnSameFile` to fit the line width. Their behaviour stays the same.